The display widget sources follow mixed formatting conventions. Constructor initializer lists are crammed onto one line, and trivial accessors take four lines each. Bring this file in line with the house style being applied across the project, so reformat churn stops showing up in unrelated reviews.

Right now the DispAWLayout constructor puts the base-class init and the ui member init on the same line as the signature. The two accessors, dispA() and gridLayout(), each take a full brace block just to return a ui member. Sibling files like PopDockBase, ImgDispWPV and ColorBar are being brought to one style. Initializer lists get broken onto their own lines, with a leading ": " and then a leading ", " per member. Single-return accessors collapse to one line. This file should match that style. I could leave the accessors as blocks, but the other files put one-liners on a single line, so I do the same here.

This is purely about whitespace. The init order stays QFrame(parent) then ui(new Ui::DispAWLayout), and the constructor body, the defaulted destructor and the return values do not change. Nothing else in this file needs touching. No new test is needed, since behaviour doesn't change; the existing build and tests should still pass.